Pictures whose EXIF data says they are rotated or mirrored show up the way they are stored, often sideways, and they also report the unturned size. Textures made from picture files should come out upright as the orientation says, and should report the turned width and height.

Today DocResDevice::CreateTexture takes only the bytes and a level count, so the device decodes the first frame and uploads it as it is stored. I am giving the interface an ExifOrientation argument. GpuDocResDevice turns the decoded image with Upright before upload. DecodeOnlyDocResDevice swaps width and height when SwapsSides says so. That way both paths report the same turned size. DocTextureCache's TryCreate and Create pass it through with a default of AsStored, so existing callers keep their behaviour. Where the orientation comes from is probably the job of the new ReadRegularFileStart helper, which reads a file's header without refusing long files.

The test double in this header, RecordingDevice, overrides the pure virtual, so it has to take the new parameter too. Its definition forwards the orientation to its decoder. I also need to look for any other overriding device, such as the timed one in the benchmark. A test should pin down that an orientation that swaps sides reports height by width, that AsStored reports the stored size, and that the levels asked are still recorded.